The document class does two unrelated jobs. It keeps the slide-show tree bookkeeping: live entries, root, selection, page list, See-Also choices, size total and change notifications. It also keeps the slide-show properties: header, password, lock state and switches. Every edit path, including field text, leaf switches, difficulty, See-Also, adding terms, cut, copy, paste, move and leaf conversion, reaches straight into that shared state. This makes the tree impossible to reason about or test alone. I want the edit code to reach that state only through the tree and properties objects that now hold it, with no change in user-visible behaviour, messages or undo.

Today the editing file works against members that belong to `CDocument` itself. `LeafForEdit` checks `document.IsLive(item)` and `document.Entry(item).Leaf`. `SetFieldText` takes the root from `root_` and calls `NotifyItemChanged` and `NotifyDocumentChanged` on the document. `SetLeafSwitch` reads `password_`. `SetLeafSeeAlso` searches `seeAlsoChoices_`, and `AddTerm` uses `selected_` as the parent. The creator ID goes through `header_`. The other edit sources share the same habits. Clipboard and move code read `selected_`, `root_`, `Parent` and `Children`. Leaf conversion walks `pages_` up to `leafCount_` and adjusts `dbSize_` when `reading_` is false. The preferences code reads `password_`, `locked_`, `Beamable()` and `Copyable()`.

The document now owns two collaborators. One is a tree, `tree_`, which holds entries, root, selection, pages, See-Also choices, the reading flag, the size total and the change notifications. The other is `properties_`, which holds the header, password, lock and switches. Every call site has to go through them. For the tree that means `tree_.IsLive`, `tree_.Entry`, `tree_.Selected()`, `tree_.GetNodeInfoIndexOfRoot()`, `tree_.SeeAlsoChoices()`, `tree_.NotifyItemChanged` and `tree_.NotifyDocumentChanged`. For the properties it means `properties_.Password()` and `properties_.Header()`. I prefer this to keeping forwarding wrappers on `CDocument`. Wrappers would leave the class as wide as before and hide which object really owns the state. Calling the owner directly makes each dependency visible.

The `AddToDBSize` helper in the `content` namespace only wrapped `document.Reading()`, `DBSize()` and `SetDBSize()`. Once those belong to the tree, the helper no longer fits on the document, and leaf conversion already does the same check inline against `tree_`. So I drop it from this file. Any caller still using it elsewhere needs a look and should be moved onto `tree_` directly. The clipboard's `Copy` should take the tree rather than the whole document, since it only needs tree data. `SizeContribution` becomes a static on `CSlideShowTree`. Conversion must reach leaves by page through something like `tree_.LeafOnPage` instead of indexing `pages_`, and the `unordered_set` include in the clipboard file appears no longer needed.

Several details must not shift. In `SetFieldText`, `relabelled` still stays 0 for fields that only touch the header or a leaf, so no item notification fires for them. It becomes the root index for `SlideShowTitle`, so the root row still refreshes. `LeafTitle` still triggers a whole-document notification so the See-Also lists pick up the new title. The password check in `SetLeafSwitch` reads the password twice, before and after the preferences callback, because the callback may set it. Both reads have to go to `properties_` so the second one sees the update. The `CreatorID` lambda writes through `properties_.Header()`, so `Header()` has to return a mutable reference. A copy would discard the write silently. `SeeAlsoChoices()` is called repeatedly for `begin` and `end`, so it must return a reference to one stable container and not a temporary.

The delete, cut and copy guards against the root node still compare against the root index, now obtained from the tree. Paste still chooses `Previous` for a leaf target and `Child` otherwise. In conversion, the size delta still counts only live leaves and is applied only when not reading, and it is applied even if a later leaf fails.

Tests should pin this behaviour. Setting a node title notifies that item. Setting the slide-show title notifies the root. Setting a leaf title raises a document-level change. Enabling password protection with an empty password reports the message and returns false unless the callback supplies a password. A See-Also target not in the offered choices throws. `AddTerm` inserts under the current selection. The creator ID written through the header reads back unchanged. Converting all leaves adjusts the size total exactly once and leaves it alone while reading.